Tests written in Python with ctypes cannot drive a capture at the same moment as another thread stops or closes a camera. Python-level captures hold the interpreter lock, so the races under test never happen. We need a way to capture from a rig camera concurrently, with the same counting and fault behaviour as a normal image capture.

The simulator header already exposes test hooks such as pacing, call counts and frame-number readback, but nothing that captures on behalf of a test. A Python test that wants one thread blocked in a capture while another stops or closes the device has to go through whatever path it uses now for LxGetImage. That path probably keeps the GIL, so the calls serialize and the race never happens. A plain exported C function, called through ctypes, releases the GIL for the whole call, so that is the route I'll take.

The function takes a camera index into the current rig rather than a handle. That way the test doesn't have to marshal the SDK's handle types. It has to behave exactly like LxGetImage: the call is counted toward lxsim_call_count and configured faults apply. It returns the LX_CAPTURE_RESULT as an int, and size is the same in-out byte count. Out-of-range indexes need a defined error result. The implementation still has to be written. A test should pin down that concurrent capture plus close returns cleanly and that the call count includes these captures.